The web-app page controller keeps its own private copies of the notification names it listens for: app offline, account switch, enter bind view, quit app, auto login and update bind account. The same strings are typed again as literals in the portal controller and in several tests. Nothing ties these copies to the code that posts the notifications, so a typo or a rename on either side silently breaks delivery. Every listener and poster should use one shared definition of each name. The names themselves must stay the same, and behaviour must not change.

Today the KZAppWebViewController source file defines file-local char arrays such as kAppOffline ("KAppOffline"), kAccountSwitch, kEnterBindView, kQuitApp ("QUITAPP_NOTIFICATION"), kAutoLogin ("AUTOLOGIN_NSNOTIFICATION") and kUpdateBindAccount, which KZAppWebViewController::observeNotifications uses. It registers a handler for each with NotificationCenter. The portal controller and the tests use the same words as bare literals. Nothing checks that all these copies agree, and a mismatch fails silently because the observer never fires.

I am grouping the names by the area that owns them. Push-driven ones like app offline belong with push. Account switch, login success and logoff success are session events. Bind view, quit, auto login and update bind account come from the web-app container. Each group gets its own header of const char constants: PushNotifications, SessionNotifications and WebAppNotifications here, with AccountNotifications, CoreNotifications, StoreNotifications and NetNotifications for the portal. One big header would work too. Per-area headers, though, keep a module from pulling in every other module's names, and the portal already mixes several areas. I keep passing QLatin1String(...) at the call sites, so the constants stay plain char arrays, as the local ones were. The theme-change observer also moves to CoreNotifications::kThemeDidChange instead of ThemeManager::kThemeDidChangeNotification. Whether the old ThemeManager name can go, or should stay as an alias, still needs a look.

The main edge case is the string values. Every constant must keep the exact text of the local array or literal it replaces, or the posting code stops reaching these handlers. The posters elsewhere probably need the same switch to the shared constants. I also reflow the long addObserver calls, and the handlers stay the same: refreshData, enterBindView, quit, goLoginView and appOffline.

The tests should post through the shared constants rather than literals. The container-page test should still see two switchUser results and one bindAccount result after posting account switch, enter bind view and update bind account. Posting app offline for another app should show no alert, and posting it for this app should show the offline alert. The session plugin tests should count the auto-login post and the once-only user-change answers using the same constants, so a rename on one side cannot pass unnoticed.